The JiggyCam "set" test checks the log line and the lookup of the record kind 1004, but nothing checks that the camera also finds its own record, kind 1003. If that lookup regressed to a different kind or id, the test would still pass.

The test `IdsFindTheirRecordsInTheOrderMade` runs JiggyCam "set" and checks two things. First, the log line with period, type, shape and bipolar. Second, the trace of `XCmdFindContext` for 1004, which is called with a null id. The camera's own record, kind 1003, is probably also looked up on that run, but the test never checks it. The same gap appears in the ViewAnim and ZoomCam tests, and those now get similar checks for kinds 999 and 1006.

I will filter the trace with `TracedWith("1003")` right after the first run and expect exactly one line: `XCmdFindContext(Lens, 1003, 1003) -> context:Lens,1003,1003`. This fixes both the kind and the id passed, and shows the id is 1003 rather than null as with 1004. A one-line comment will record that 1003 is the camera's own record. The existing checks after the second "set" run stay unchanged.